The simulated NRD receivers always answer the "M" signal-strength query with one fixed raw number, wherever they are tuned. They should report a reading that follows the simulated band's signal level at the tuned frequency. Each model's raw value must decode back to that S level, so the program's S-meter can be tested.

Today the common "M" handler answers with smeterRaw_, zero-padded to three digits, so the meter ignores any signal curve. The shared base will gain a lookup that checks curveLevel at the VFO frequency in kHz. When the curve gives a level, it clamps a model-specific raw value to 0–999. When it does not, it falls back to smeterRaw_. The conversion differs per receiver, so each model has to supply the mapping as the inverse of how the program decodes it. For the 535 the program reads x = (137 − raw) / 4, with the scale stretched above 13 and below 6.

For the NRD535 I undo those stretches first. Levels above 13 become 13 + (x − 13) / 1.34, and levels below 6 become (x − 2.64) / 0.56. Then I return lround(137 − 4x). This needs <cmath>, and the header has to declare the override. Rounding could make readings near the 6 and 13 breakpoints come back off by a fraction, so a test should check that levels on both sides of each breakpoint decode to about the curve's value. It should also check that a frequency with no curve still returns the old fixed raw value.